When neither serial port can be opened, the window only says "It does not appear that there is any available communications port." and then closes. It gives no reason. A user whose USB adapter is plugged in but refused, for example because of permissions or because another program holds it, cannot tell that apart from having no device at all. The message should also state why the ports failed, with the fix where one is known. The Com1 and Com2 choices should show which device each one means.

Today SetCommOptions looks at PortMap_. When no entry is 'T', it shows the fixed "no available communications port" text under kTroubleTitle and calls EndProgram. The form keeps no handle on the serial port, only CommPortControl1, which is built from services.serial. The port layer now records why the last open of each port failed, through LastOpenError(n), which returns an Error with text and a notFound flag. It can also describe the device behind a port through DeviceText(n). So the form needs its own reference, serial_, taken from services.serial.

I'll build the explanation in a small helper, WhyNoPort, in the anonymous namespace. It walks COM1 then COM2 and skips empty errors. It sorts each cause into "missing" or "other" by notFound and drops a text already collected in the same group, so a shared cause is said once. Missing-device causes are shown only when no port has anything else to say. If COM1 is absent but COM2 exists and is refused, the refusal is what the user came for, and "not found" would only bury it. When the helper returns nothing, the message stays exactly as it was. Otherwise each cause goes on its own line after the original sentence.

For the captions, I keep "Com1" and "Com2" so existing wording and tests hold. I set the toolTip of Option2 index 0 and 1 to DeviceText(1) and DeviceText(2) in the constructor. DeviceText defaults to empty, so ports that don't override it just get no tooltip.

Tests should pin down:
- the ordering and deduplication;
- a refused COM1 plus a missing COM2 shows only the refusal;
- both missing shows the missing text once if it is identical;
- no errors leaves the message unchanged;
- the tooltips match what the fake port describes.